When a project is opened, whether by New Empty Project, by Ctrl+N with the default template, or from a file through File > Open, the tree can take the keyboard with no current row. The arrow keys then have nothing to move from, and the properties pane shows no page. Whichever way a project arrives, the tree should end up with a current row, that row's page should be the one showing, and no message box should appear. The user can then start using the keyboard at once.

Today the tree control's window procedure hands WM_SETFOCUS straight to the default handling. A freshly loaded tree has no caret, so focusing it leaves nothing selected. The parent only learns about a shown row through the selection notifications, which never fire in this case, so the properties frame stays empty. I would rather fix this once in the tree than have each of the three open paths select a row after loading. Those paths differ: Ctrl+N opens the template by path, as an example is opened, and File > Open goes through the file dialog. A fix in each caller would be missed the next time a new way in is added.

So on WM_SETFOCUS, when tree->caret is empty, I select the first visible row, the one from Next with TVGN_FIRSTVISIBLE. I go through Select with TVC_UNKNOWN so that TVN_SELCHANGINGW and TVN_SELCHANGEDW reach the parent exactly as they do for any other selection, and then I fall through to ControlDefault. Using the first row on screen rather than the root's first child matters when the view has been scrolled. An existing selection must stay untouched, and a tree with no rows must select nothing and send no notes.

The tree test should cover both an unscrolled view and one scrolled to the end, with more rows than fit. It should check that focus picks the top visible row with the right notes, that Down moves on from that row, and that refocusing keeps the selection without sending any notes. The application test should run all three open paths in turn. For each, it checks that the selected key equals the shown key and that a properties page exists, and after all three it checks that no message box was raised.